Cleaning the cache from the tray menu gives no sign that anything is going on. The frame calls a no-argument hook and ignores the "cache cleaned" command when it arrives. The user can keep playing or start a second clean while the first is still running. The frame should cover the game area with the busy overlay while a clean runs and hide it when the clean ends. It should refuse a second clean while one is in progress. The end of the clean has to reach the frame correctly even when the cleaner finishes on another thread or after the frame is gone.

Right now OnCommand sends command 1030 and kCmdTrayCleanCache straight to hooks_.clean_cache() when that hook is set. kCmdCacheCleaned is an empty case. The hook takes no arguments, so the cleaner has no way to learn the game host's window, and nothing is built for it to call when it finishes. No overlay appears, and nothing stops the user from asking again mid-clean. The header comment says the end "arrives as command kCmdCacheCleaned", but nothing on the frame side does anything with it.

The plan is to give the frame a CMenbanDlg, owned through a unique_ptr. I create it in InitDialog after the initial show, so it has a realised frame to sit over. StartCacheClean returns early if there is no hook, no overlay, or the dialog has ended. If a clean is already running it logs with g_debug and stops. Otherwise it sets cleaning_ and places the overlay over the window's frame extents, taken from get_frame_extents. Then it starts the overlay's timer, shows it, and calls the hook with host_window_ and a completion callback. EndCacheClean clears cleaning_ and, if the overlay exists, kills the timer and hides it. I route 1030, the tray command and kCmdCacheCleaned through these two functions. A single cleaning_ flag is enough for "one at a time", because both paths run on the main thread. A second worker would race the first through the same folders, and its end would hide the overlay early.

The hard part is the completion callback. The cleaner probably runs on its own thread, so the callback can't touch GTK. The hook contract becomes: the callback may run on any thread, hands kCmdCacheCleaned to the frame, and waits until the frame has handled it. CommandFromWorker builds this. It heap-allocates a job holding a shared_ptr to a small WorkerLink, the command, and a promise. It queues the job with g_main_context_invoke_full on the default context and has a destroy notify delete the job. Then it waits on the future. The handler calls OnCommand only if link->frame is still set, and always fulfils the promise. I chose this over capturing `this` in an idle callback because the frame can be destroyed while a worker is still out. The destructor nulls worker_link_->frame first, so a late callback becomes a no-op instead of using freed memory. g_main_context_invoke_full also runs the function right away if the caller already owns the context. That covers the case where the hook calls back synchronously on the main thread.

One edge case is a main loop that has stopped: then the promise is never fulfilled. So the wait is wait_for with kWorkerCommandLimit, ten seconds, and the worker gives up rather than hanging forever. The destroy notify deletes the job even when the handler never ran, so nothing leaks once the source is freed. In the destructor I also reset menban_ early, before the overlay's children are taken apart.

Other code has to follow. The FrameHooks signature changes to take the host window and the completion callback. The launcher's RunLauncher hook and the test harness both pass through to StartCacheCleaner with GetInternetCacheFolder(). For tests I expose overlay() and cleaning() accessors.

A test should ask for a clean (the harness can map SIGUSR2 to kCmdTrayCleanCache). It should check that the overlay maps over the frame and then hides once the cleaner finishes. A second request during the clean should not start another worker or hide the overlay early. A clean that ends after the frame is destroyed should not crash, and its worker should return.